Running the project's code formatter over this header of display-name tables for the effect's menus and parameters still produces changes, and the same is true of several sibling files. Some lines run past the configured width, some hand-aligned grids and trailing comments differ from what the formatter produces, and a few loops sit on one long line. I want these files to match the formatter's output exactly, so later edits produce clean, reviewable diffs. Every string, value, ordering and array size must stay exactly as it is. Nothing the user sees should change.

This header holds the text tables behind the menus: module path names, distortion type names, cab and amp models, disrupt quantise and spring times, waveshaper modes, destination headings with their start indices, tempo-synced period names, screen-size labels, and the per-type knob cells. Most of these were laid out by hand. Some initializer lists use column padding that the formatter would choose differently. The `destNames` loop and the loop in `buildKnobRows` keep their bodies on the same line as the `for`, which pushes them past the column limit. The comment after `KnobCell::caption` has more padding before `//` than the formatter uses.

The cause is simple drift. Tables edited by hand and aligned by eye no longer agree with the formatter configuration. The same drift shows up elsewhere in this change: the `MOD_SOURCES` trailing comments, the `GROUPS` range table, the long ternary in `getParamName`, and `DISTORT_GROUP_STR`. So I will run one formatting pass across all of these files together rather than fix this header alone.

I could wrap the big tables in formatter-off guards to keep the compact grids. The clearest case is `DISTORT_TYPE_STR`, which the formatter turns into a single column of one name per line. I would rather accept the formatter's layout everywhere. A single column is longer, but each distortion name sits on its own line, so adding or reordering a type later touches one line. Guards would also leave regions that slowly drift again. The `Low-Fi` row of the knob cells being split across lines, and the `DEST_SUB_MENU_START` list being re-wrapped, are the same kind of acceptable cost.

The main risk is changing content while moving text around. The strings are user-visible, and their positions are indices for types, destinations, periods and so on. I must not touch spellings that look odd, such as "Two Band Low-FI" or "TransBoot". I must not reorder anything, and I must not drop or merge an element while re-wrapping a grid. Several arrays are sized by constants like `NUM_DISTORT_TYPES` or fixed counts such as 33, 31 and 18. An initializer with too many elements will fail to compile, but one with too few would compile and leave the missing entries as empty views. The compile-time check `subMenusCoverTheDestinations` guards the destination menu boundaries. Comment text must come through unchanged, including the note on `caption` that an empty value means the knob is unused.

No behaviour changes, so no logic elsewhere needs updating. The other files in this pass need the same care. In `GROUPS`, the trailing labels such as "// bipolar" and "// percent" must stay attached to the right entries when the formatter breaks those brace lists, and every tag range must remain intact. In `getParamName`, the ternary that picks between `destText` and `SHORT_DEST_STR` must keep its operands in the same order.

No new test is needed. The project should build cleanly, which exercises the compile-time size and ordering checks, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the files are now stable. A check that the string literals in each table are identical, in the same order, before and after the pass would pin down that only whitespace moved.